The command-line exporter can only write CSV or a short summary. The one file people actually pass around, the report JSON (PDFexport.json) that the graph panel's report button produces, can only be made by opening the app and clicking. That includes its "by height" and "zero axes" variants. I want the exporter to produce that same report file, byte for byte, for a recording. It should honour the same two view options and write either to standard output or to a file. Then reports can be scripted and batch-produced without the GUI.

Today the exporter has a small table of formats, csv and summary. Each is a function that takes an output stream and a DataSet. The options parser knows --format, -o/--output and -h/--help, and rejects anything else as an unknown option. The report file comes only from the report button path, which builds plot series from a recording with buildSeries and hands them to exportReport together with the byHeight flag. The recording itself carries byHeight and zeroAxes, and those change what the series contain. Nothing lets a command line set them.

I'd rather not write a second JSON writer in the exporter. The report code probably already has a stream-level writer; writeReportJson looks like the piece to call with buildSeries(recording) and recording.byHeight. That way the exporter and the button share one code path, and "byte for byte" holds by construction rather than by keeping two copies in step. So the json format is one more entry in the formats table with a thin writeReport wrapper. The view options become two plain flags, --by-height and --zero-axes, added to the existing flag table. runExport copies them onto the loaded recording before writing. I'll check that exportReport is itself just writeReportJson to a file. If it adds anything, the outputs will differ, and the test will catch it.

The flags only mean something for json. For csv or summary I could quietly ignore them, but a user who passes --by-height with csv would then wrongly think it did something. So the parser reports "--by-height and --zero-axes go with --format json only" as an error, placed after the unknown-format check. The usage line, help text and the parser's header comment all need to mention the two flags and the new format. The unknown-format message lists the formats from the table, so it now reads csv|summary|json without extra work.

For edge cases, a recording with only two samples should still give a well-formed report, and judging from the report writer that is just the xSwither key with no data. A missing output directory should fail like it does for csv: name the path, give the reason, exit 2 and leave nothing behind. Writing through -o should give the same bytes as standard output, and should write nothing to standard output itself.

The test should build the expected file the way the button does: load the recording, set the two flags, call exportReport into a temporary PDFexport.json, then compare that file with both the stdout output and the -o output, for all four flag combinations. The existing fixture recording is too flat for this. I'll make a twelve-record one where time, acceleration X, height and the two sound channels change per record. Then every combination should give a distinct report, and I'll assert that none repeats, so a flag that silently does nothing fails. With ten inner samples I can pin the shape too. The plain report ends with the xSwither false key, and its brace count is one plus thirty-three per point for ten points.

The error table gets new cases: the xml message now lists json, --by-height with the default csv, --zero-axes with --format=summary, and a json output into a missing directory.